The same small byte helpers are copied across several files: hex digit decoding, hex encoding of a byte, blank checks and blank trimming. ProfileFile::parseInteger carries its own inline hex-digit decoder. These copies should be merged into one shared place so they cannot drift apart, and nothing visible should change.

ProfileFile::parseInteger reads a value that starts with "0x" or "0X" by decoding each character after the prefix by hand. Digits, a–f and A–F become 0–15, and any other character makes it return false. The same mapping exists as a hexDigit function in at least two other files. Several files also carry their own isBlank and trimmed code, and others have their own "0123456789abcdef" tables. Since base/Bytes.h is being created to hold these helpers, parseInteger should call base::hexDigit. A negative result then means the character is not a hex digit and the parse fails, just as before.

The loop keeps everything else: it accumulates n as quint64 and rejects the value once it goes past 0xFFFFFFFF. Only the digit mapping moves, so accepted input and results stay the same. A test should check mixed-case hex, a bad character such as 'g', a bare "0x" (it does not enter this branch, because the size must be above 2), and the value just past 0xFFFFFFFF.